Building the key schedule for a 32-byte password key with 32-byte blocks goes through the portable code even when the processor has AES instructions. Per-password setup therefore stays slow on the fast paths. It should use the hardware instead, produce exactly the same encryption and decryption key words as the portable schedule, and be checked against it.

Today AES_Class::Gkey always expands the key in portable code. It packs the key words, derives each further group of Nk words through RotWord and the S-box, and then derives the decryption keys from them. On x86, whenever the active path is not kPortable and Nb and Nk are both 8, I plan to hand the work to a new wide::ExpandKeyAesNi. That routine fills the 120 words of both schedules using the key generation and InvMixColumns instructions. Both the AES-NI and VAES-512 paths have those instructions, so one routine serves both, and other block and key sizes keep the portable code. The block functions already take the word arrays as they are, so the layout has to match word for word. I will not rewrite the schedule to suit the SIMD rounds.

The test has to pin that equality down. It draws 50 random 32-byte keys from a fixed seed and builds a reference under a ScopedCipherPath forced to portable. For every path in AvailablePaths it then requires EncryptionKeys and DecryptionKeys to equal the reference, and Rounds to be 14. Failure messages name the path and print the key in hex. The comparison needs std::ranges::equal, which means including <algorithm>.